Today the only way to open an instrument file or a sound library in the main window is through File -> Open or the recent list. Dragging a .clx, .cly, .sf2 or .sfz file from the desktop or a file manager onto the window does nothing. Dropping one such file should open it exactly as File -> Open would, including the preset choice a sound library asks for. Dragging several files, non-local items or other file types should be refused. Separately, File -> Save As should also be available when the instrument on show is a preset imported from a sound library, so that it can be kept.

The window does not accept drops now. It never calls setAcceptDrops and has no dragEnterEvent or dropEvent, so a file dragged onto it is ignored. File -> Open already goes through app_.RunOpenFlow, which takes an optional path. The Application side now lists both instrument files and sound libraries in its open filter. So the simplest correct behaviour is to send a dropped path into that same flow, not to build a second open path in the window.

I'll add a static DroppableFile that both handlers share. It accepts exactly one URL, which must be a local file whose suffix is clx, cly, sf2 or sfz, compared case-insensitively. It puts the absolute path in path. dragEnterEvent accepts the proposed action only when that check passes, so the cursor shows a refusal for anything else. dropEvent checks again, because the drop can arrive with different data, then accepts. The open itself is not run inside the drop handler. The drag source waits for the drop to finish, and opening a library may show its own modal preset dialog, so I defer it with QTimer::singleShot(0, this, …). I capture the path by value and convert it with FromQString before calling RunOpenFlow. Using `this` as the context object means the call is dropped if the window goes away first.

Edge cases: several files in one drag are refused rather than opening the first. A file whose suffix matches but whose contents are bad is left to the open flow, which already reports problems. Directories named like a library would pass the suffix test, and the open flow then has to reject them, which probably still needs a look. The suffix list has to stay in step with OPEN_FILTER.

Also, UpdateCommandStates enables Save As when app_.ShowsImportedLibrary() is true. An imported preset probably fails the ordinary CanSaveAs rule, yet it can now be saved through SaveImportedAs. The header needs the QUrl include and the new declarations. Tests should pin down DroppableFile, since it is static and easy to call. It should accept one local file in each suffix in any case, reject zero or two URLs, reject a remote URL and reject another extension, and return an absolute path.